Saving a chart as JPEG or BMP today only accepts the library's own picture, with three bytes per pixel, red first, and rows packed tightly together. A chart that is drawn into another library's 32-bit surface, with blue first, a spare fourth byte and padded rows, first has to be copied into that form. For large charts this costs time and memory. The encoders should accept such pixel rows where they already lie and write exactly the same files. Rows too short for their width should be rejected.

Today JpegEncode takes a TPicture. It sets input_components to 3 and JCS_RGB, and it finds each scanline by assuming a stride of Width * 3 into Picture.Rgb. EncodeBmp probably makes the same assumption, but I still need to check it. So the only way in is a packed RGB buffer that the picture owns. I want a small non-owning view of the pixels instead: width, height, a data pointer, a byte stride and a pixel order of either Rgb or Bgrx. A Bgrx 0xXXRRGGBB pixel in little-endian memory is exactly what common 32-bit surfaces hold. The TPicture overloads then just build that view and forward to the view overloads, so there is a single encoding path. I prefer this to a converting copy, because libjpeg-turbo takes JCS_EXT_BGRX with four components directly, and the scanline pointer becomes Data + Stride * row.

The view needs its own CheckPixels. It must reject a zero or negative size and a null pointer, and it must reject a stride smaller than Width times 3 or 4 bytes. The JPEG side limit of KJpegLargestSide still applies to the view. EncodeBmp also needs a view overload that reorders to blue-green-red and pads each row to four bytes. The test should fill a blue-first buffer with padded rows and junk in the spare bytes, and expect byte-identical BMP and JPEG output compared with the picture. It should also expect EPictureError from both encoders when the stride is too short.